Standalone drawing-form XAML icons do not declare their namespaces. A DrawingImage written to a file of its own uses x:Key but carries no xmlns or xmlns:x, so it is not valid XAML on its own. The drawing form should declare both namespaces like any standalone file. When such an icon is merged into a resource dictionary, the result must still declare each namespace exactly once, at the dictionary root.

Today WriteDictionaryEntry strips the XML declaration and then makes two replacements. It swaps x:Key="icon" for the entry's key, which covers the drawing form. It also swaps the presentation xmlns for the key, which covers the canvas form, whose root has a namespace and no key. If the drawing form begins to declare its namespaces, both replacements fire on it. The entry would get its key twice and would also keep a stray xmlns:x, alongside the dictionary root's own declarations. So the two forms have to be told apart. I take the drawing path when the x:Key="icon" replacement matches. In that case I drop the presentation and x namespace declarations, each together with its leading space so no doubled spaces are left. Otherwise the old swap of the namespace for the key still applies. I need a constant for the x namespace next to the presentation one.

In the test, the fake drawing generator should now emit both declarations, as a real standalone file would. The dictionary test already checks that the presentation xmlns appears exactly once, that there are as many keys as entries, and that no "icon" key is left over. I add a check that xmlns:x appears exactly once. This pins down that per-entry declarations are removed and the root keeps its own.